spaceuse only builds and runs on Windows today. Its startup work (reading the program name and switches, printing the banner and help, querying the OS version, handling Ctrl+C and other aborts) and the two-line drive header all go straight to the console or the system. None of it can be checked on its own. I want the program to build on POSIX systems as well and to behave the same there. I also want argument handling, the program name, the abort messages and the drive header text to be testable without running a whole report.

The header declares the shared state: progName, pathList, pathCount and fakeClusterSize. It also declares PrintDriveInfo, which writes the drive header directly. The startup steps are probably written inline in main, with Win32 calls mixed in, so each one only runs as part of a full program run. I am adding an OS service layer, sysdep.h, that hides the system, apart from directory listing, behind one interface. Once it exists, the startup steps can become separate functions that call only that layer. So the header needs sysdep.h for OsVersion, stddef.h for size_t, and an osVersion global that is filled once at start.

Each new function is shaped so a test can drive it. ParseArguments returns ARGS_CONTINUE (-1) when the report should run, and otherwise the exit status, so it never exits itself. It resets pathCount first and keeps the toFile value that InitReportOptions was given. When no path is given it stores one empty path. BuildProgName takes the last path component, cuts it at the last ".", upper-cases it, and gives "SPACEUSE" for a null or empty path. The abort texts have to be built ahead of time, because the hook runs on another thread or in a signal handler and must not format anything. That is why BuildAbortText is separate from InstallAbortHandler. I keep PrintDriveInfo, but FormatDriveInfo writes into a buffer that is always terminated and returns the length the lines need, so overflow can be detected. DRIVE_INFO_BUF_SIZE is 1536.

main, PrintDriveInfo and both sysdep implementations still need to be moved over to these functions. Tests should cover:
- BuildProgName with several dots, separators, and null or empty input;
- ParseArguments called twice in a row, checking the reset, the default empty path and the return codes;
- FormatDriveInfo with a small buffer, checking termination and the returned length;
- BuildAbortText for each ABORT_REASON_* value.